Every diagnostic line the program prints has the same weight. A shader that failed to compile looks no different from a routine "Compiling shader" note or from driver warnings on a shader that built fine. The same is true of Lua errors, repeated warnings and uniform mismatches. That makes it hard to pick out real failures, or to quiet the chatter, when watching the log. Each log message should carry a severity of error, warning or info that fits what happened. Driver compile and link logs in particular should count as errors only when compilation or linking actually failed.

Right now the logging macro takes only a format string and arguments, so every message in the shader loader goes out the same way. gr_loadShader reports an unreadable file, then "Compiling shader", then the driver info log, then "Shader created", all through plain DLOG calls. link() prints the program info log the same way whether or not the link succeeded. gr_tryCreateProgram's "not rebuilt; the previous program stays" message is also indistinguishable from chatter. The logger is changing to take a level as its first argument, so every call site has to pick one, and the choice should reflect meaning, not habit.

Most of the choices are plain. The failed file read and the abandoned rebuild are errors, and "Compiling shader" and "Shader created" are info. The driver logs need more thought. The same info log holds either the reason compilation failed or harmless warnings on a shader that compiled. So I want the level to follow the actual status: a warning when GL_COMPILE_STATUS is true and an error otherwise. The file already has a compiled() helper, but it lives in the anonymous namespace below gr_loadShader. The cleanest move is to lift that helper above gr_loadShader rather than duplicate the glGetShaderiv query. link() gets the same treatment with a query of GL_LINK_STATUS on the program. I could have logged the text at one fixed level, but then a successful link with a benign note would read as an error, and a real compile failure could be missed among warnings.

There are a few edge cases. When the info log is empty, the log vector still holds a single NUL, so an empty line goes out at whatever level applies, the same as before apart from the level. A shader whose source could not be read never reaches the compile check, because it returns 0 early after its error. A link attempt with a zero shader will fail and so log at error level, which is right. Beyond this file, every other DLOG and VDLOG call site needs a level. That includes the Lua error reporting as errors, logRepeated and warnOnce as warnings, the unused-uniform notice and the short uniform value as warnings, and reportCounts as errors. The project probably won't build until all of them are updated.

A test should check that a deliberately broken shader logs its driver output at error level, and that a valid shader with only warnings logs at warning level. It should check the same split for a program that fails to link versus one that links. It should also check that the failed-rebuild and unreadable-file messages are errors, and that the routine progress lines are info.